Checking a library against a device reports some single values as not answered when the agent does answer them. It simply has no value at the exact OID, only one instance below it, which a GETNEXT reaches. Today such an entry shows up as "no value at the OID but 1 below it (a table column?)" and is dropped when answered entries are copied out. I want these entries flagged as answered only through GETNEXT. I want an option (--fix-getnext) to copy them with usegetnext set. Walks should also fetch the columns that name table rows, so that unanswered naming columns can be remarked on.

Right now MatchEntry treats a single value with nothing at its OID, but instances below it, as a possible table column. Any count above zero gives the same remark. EntryCheck has only answered, rows and remarks, so nothing downstream can tell a GETNEXT-reachable value apart. CopyAnsweredEntries copies only answered entries, so such a value is lost. SubtreesToWalk covers only each entry's own row or group. The column named in a row-naming reference like "#[1.3.6.1.2.1.2.2.1.1]" may sit in another table, such as the ifX entries naming rows via ifIndex. It is then not walked unless another entry's row or group contains it.

I'll add a flag, onlyThroughGetnext, to EntryCheck. MatchEntry sets it when exactly one instance sits below. The remark for that case points at --fix-getnext, and the "table column?" remark stays for more than one instance. The entry stays unanswered, so plain copies are unchanged. CopyAnsweredEntries takes a defaulted fixGetnext argument. When it is set, it also copies flagged entries into the target with usegetnext set, leaving the source library alone. SubtreesToWalk folds in NamingColumns, and the existing containment pruning still dedups. I'm adding OidsEntriesNeed so the walk keeps only variables at and below entry OIDs and naming columns, not whole subtrees. MatchAgentAnswers lets a background walk's answers be matched without rewalking.

Tests should pin these down. A one-below single value gets the GETNEXT remark, stays unanswered, and appears in the JSON remarks. Copying gives one more entry with fixGetnext, and that entry has usegetnext set. A naming column from another table appears in the walk list. Keeps accepts that column's instances but rejects a sibling column and the bare row OID.